The dataset classes like TCaduni crowd case labels and their return statements onto one line, and put the one-line bodies of SetFieldsProperties and SetProviderFlags on the signature line. This breaks the project's usual brace-and-indent style. Diffs get noisy, and new cases are easy to misalign. Every such class should use one consistent layout, with no change in behaviour.

Right now TCaduni::Get_SQL maps cases 0 and 9 to kBase, case 1 to kBase filtered on U.CD_UNIDADE = -1, and case 2 to the :CD_UNIDADE parameter query. Anything else gives an empty string. Each label except case 0 shares its line with its return. SetFieldsProperties and SetProviderFlags are written as single-line bodies that forward to PropriedadesDeCada and AplicaFlags. This is a formatting problem only: the same compact style is repeated across TEstoque, TEnca_proced, TVacina, TRelatorio, TCadsocial and probably other dataset classes. Where a case spans several lines, as in TEnca_proced, it already stands apart from its neighbours and reads inconsistently.

I am moving each return onto its own indented line under its case label, and giving the two forwarding functions proper brace bodies. This matches how multi-line cases and SetFieldProperty already look. I am doing this in every sibling class at once so the layout stays uniform. It probably means the formatter config should stop allowing short case labels and short functions on one line, which I still need to check. The fall-through from case 0 into case 9 must stay intact. The SQL text, the parameter names and the empty default must not change. Behaviour is unchanged, so existing tests on Get_SQL output for each TipoSQL should still pass. A check that the formatter leaves the files untouched would pin the style down.